While a press's request is running, the window gives no sign of how it is coming on; the user sees only the final result or failure. The second status panel should show the newest request's progress while it runs, so a slow request does not look stalled.

Today RequestSender::press creates an http::HttpRequest through createObject. It parents the request to the sender and hooks its progressed signal to a lambda that reports ready states through m_arbiter. Nothing turns the request's progress into text for the user. The sender only emits statusSaid and failed.

I plan to give the sender a WaitProgress member. It follows each new request and relays what it says through a new progressed(QString) signal. frmMain connects that signal to StatusPanel2's showProgress. WaitProgress and showProgress probably still need writing or checking.

I call follow before connecting the end handling. The ordering matters because taking up the end may tear the request down or start another, and nothing should follow after that. Connecting in the constructor keeps the relay in one place instead of once per press.

A test should pin down a few things. Text should reach the panel while a request runs. Only the newest press's request should drive it. Nothing should be emitted for a request after its end is taken up, including one that ends inside a synchronous send.